The check that reports undetermined point groups sometimes lists the same group more than once. This happens when a group's first points carry no unknowns. Each such group should appear exactly once, in the order of its first point.

With datum type 'D', the points named in the datum list also need a look. They are meant to anchor their groups, but they may not be marked on the right points, which can give wrong verdicts about which groups are fixed.

The wording of the refraction-coefficient messages must stay exactly as it is.

In PreveriSkupine I walk every point, find its root with sk.Koren, skip anchored roots, and build the visiting order in vrstniRed. The test for "first time I see this root" is currently !proste.count(r). That is wrong, because proste[r] is only created when a point passes ImaNeznanke. A root whose leading points have no unknowns gets pushed again for each such point until one with unknowns turns up. If no point in the group has unknowns, it is pushed for every member. The later loop over vrstniRed then handles, and probably reports, the same group several times. I could test datumske.count(r) instead, but that map is also filled only when a condition holds, and the exempt points in izvzete are skipped. So I want a flag that depends on nothing else: a vector<char> videna of size n, indexed by root. Roots are point indices below n, so this size fits, and I set the flag whether or not anything else is recorded. The order stays "roots in the order of their first point".

In PreveriDolocenost, for Datum 'D', I set sidro from T.FindPoint on each name in gd.PTH. sidro is indexed by the 0-based point position used everywhere else in this code. I mean to call T.PointIndex instead, which I expect gives exactly that index. I still need to check what FindPoint returns: a different base, or a sentinel for a missing name, would mark the wrong point or go out of range. I also need to confirm PointIndex behaves sensibly for unknown names.

The refraction-coefficient label in SporociloNedolocenih I only reshape around a shared base string, so the output text stays the same. Tests should cover a group whose first members have no unknowns and check it is reported once. A 'D' datum test should check that the listed points really anchor their group.